When the extract dialog opens from stored options, any type word that includes embeds together with links or images shows as the embeds choice. The dialog never stores those mixtures. Only a pure embeds word should open as embeds. Other mixtures should fall back to the links choice, so the dialog does not misstate what will be extracted.

Right now `ExtractDialogValuesFrom` masks `typeFlags` to the embeds, links and images bits. It sends plain `TypeEmbeds` and all three embeds-plus-something combinations to `fileKindIndex` 3. Because of that, a word like 0x813 opens as the embeds choice even though it also asks for links and images, a combination the dialog itself never writes. A mixture like that probably comes from hand-edited settings or from code that sets flags directly. Calling it "embeds" hides the links and images it still asks for. I would rather treat it like any other shape the dialog cannot represent and let the default case choose index 0.

So I drop the three mixed embeds cases and keep only the pure one. I also comment the default case so it is clear it covers links plus the unstorable mixtures. The links-plus-images case stays as it is. In the filter test table, the 0x813 entry changes from 3 to 0. The test should pin that down while 0x810 still gives 3, 0x12 gives 1 and 0x13 gives 2.